Preparing a pyramid's cell palettes for evaluation is done in one sequential pass, and on large pyramids this is slow. Callers that have a thread pool want to spread the per-cell preparation across threads, each cell handled independently. The plain one-call prepare should keep working unchanged for existing callers.

Today `prepare()` clears `prepared_` and builds each level's vector by calling `push_back` with `preparePalette(cell.palette)` for every cell, appending one level at a time. Because storage grows while preparation happens, no two cells can be prepared concurrently: the vectors are being mutated. The fix I have in mind is to allocate everything up front. I size `prepared_` with one vector per level, each built to `cellCount()` default-constructed entries. After that each slot is written independently, so concurrent writes to distinct cells don't touch shared structure. I split this into a setup step and a per-cell step, and keep `prepare()` as the sequential composition so existing callers see the same result.

This requires `PreparedPalette` to be default-constructible and assignable, which I still need to confirm. The contract is that setup runs first and each cell is prepared exactly once. There is no bounds checking on `prepareCell`. A test should check that calling setup followed by every cell, in any order or across threads, gives the same prepared state as `prepare()`.